The sources no longer match the project's formatter settings. Include order is off, with the lowercase Qt platform header sitting between the Qt class headers. Short switch cases are split over two lines. Some long string-building calls are wrapped where they fit on one line, and others run past the column limit. Reformatting any file drags in unrelated whitespace noise. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the include block puts qplatformdefs.h between QIODevice and QStringDecoder. The formatter's case-sensitive sort wants it after QStringEncoder, so I move it there. The error in recordBytes about a run having more seconds than can be recorded is split across two lines, but it fits within the column limit, so it joins into one line. Inside the readLine lambda in readRecord, the Line and Error cases each hold a single statement. I collapse each onto its case label, because the formatter allows short case labels on one line. The End and too-long cases have multi-line bodies and stay as they are. The stampNames initializer gets aligned padding after "the month" so its columns line up with the row below. Apart from the include move, none of this touches tokens, only whitespace and line breaks. The include move is the one edit beyond whitespace and line breaks. It reorders a header, and qplatformdefs.h probably does not depend on the QString codec headers coming before it, though that is worth confirming.

Other files get the same treatment. Calls that now exceed the limit get split, mostly chained .arg() calls in the tool, the tests and the serial-port messages. Wrapped lines that fit get joined, as in the fuzz harness. I run the formatter across the whole tree rather than fixing files by hand, so the result is reproducible. No new test is needed. The existing record-format, serial-fault and simulator tests should pass unchanged, since message texts and argument orders stay the same.